The settings offer only a single "robust correction" check box for choosing how corrections are estimated. The core now supports an adaptive method, in which each location blends several estimators weighted by how well each one predicts that location's neighbours, but users have no way to pick it. The settings dialog and the batch window should both offer an "Estimation Method" choice of Described, Robust or Adaptive. The choice should be stored with the settings and should never contradict the existing robust box, so older settings and habits keep working.

Today the shared settings-controls struct owns the three correction check boxes, and its read-back fills `RobustCorr` from `chkRobustCorr`. Nothing there holds a method, so the settings' `Method` field is never set from the UI. With three methods, a single boolean can no longer express the choice. I still want to keep the check box, because older settings files and the batch window's instant-store wiring rely on it, and users know it.

I'll add a combo box to the same struct so both windows build it the same way. The struct gets a factory that fills it with items in the same order as the `Method` enum, which lets index and enum be cast directly, and a tooltip explaining Adaptive. The factory also links the combo and `chkRobustCorr` both ways: the box is ticked exactly when the choice is Robust. Ticking the box selects Robust. Clearing it drops to Described only when Robust was the current choice, so clearing does not throw away an Adaptive selection. The combo side checks the box's current state before setting it, and ticking the box only re-selects Robust, which the combo already shows, so the two signals do not loop. Small `method()` and `showMethod()` helpers cope with the combo being absent, falling back to Described. The read-back then fills `in.Method`.

In the batch window, which stores changes immediately, the combo's change handler writes both `Method` and `RobustCorr`. That replaces the old check-box-only handler, and the window seeds the combo from the effective method of the loaded settings. A test should pin down several things. The default shows Described. Choosing Adaptive leaves the box clear and stores Adaptive with `RobustCorr` zero. Ticking the box switches the combo to Robust and stores it. Returning the combo to Described clears the box.